When pixshelf is already running and a second start is given "-add", "-upload" or "-sync", nothing in the running window serves the request. It should run against the window's open catalog, not a separate headless copy. The sender should get the same output a headless run gives: one line per stored file on standard output, "pixshelf: "-prefixed problems on standard error, and the same exit code. Relative paths must resolve against the sender's working folder, not the window's. The catalog should be saved afterwards. Without this, a second invocation cannot add to the open catalog.

Right now the terminal commands only exist as a headless path, RunTerminalCommand, which writes to QTextStreams and returns an exit code. The window process has a command channel for forwarded requests (TRemoteRequest with Word, Arguments, WorkingDirectory, answered through a TRemoteReply with Out, Err and Finish). But nothing registers "add", "upload" or "sync" on it, so a later start has no way to hand its files to the running copy. I want a small service owned by the window that takes the catalog, a settings getter read at request time and an optional afterRun hook for saving. Register binds the three words, and the destructor withdraws them.

Each request gets its own TTerminalRun, since requests can overlap and each should see the settings of its moment. Arguments are made absolute against the request's working directory, falling back to the current path when it is empty, and cleaned, so "sub/../nothing.jpg" becomes Inbox + "nothing.jpg". Sync ignores arguments. The run's completion answers the reply, calls afterRun, and then has to release the run. It can't delete itself inside its own callback, so I queue the erase on a private QObject context. If Start refuses, for example when no files are given, I answer at once from raw->Outcome(). The destructor clears the runs, and each one waits for its work.

The test drives Serve directly with a collecting reply and spins the event loop until the exit code arrives. It pins down a mixed add. Code 1, the stored path under DiskFolder on out, and the "not stored: … (no such file)" error naming the cleaned absolute path. The item is in the catalog and saves is 1. It also pins down an empty upload, which gives code 2 with "pixshelf: no files given". Reply lines carry no trailing newline, unlike the headless stream output.